Today the only way to make the first enemy come later is to lengthen the start delay, and that also keeps the gun and the jetpack locked. I want a separate `gamelogicmanager.enemy.firstdelay` setting that holds back only the first enemy. The rules' 4-second start delay stays as it is, and later enemies keep coming one interval apart.

Right now the constructor lets `gamelogicmanager.startdelay` override `startDelayTimer`. While that timer runs, `update()` returns early, so everything is frozen: spawning, the gun and the jetpack. Once the delay ends, `spawnTimer` first fires one interval into play. So asking for a late first enemy also means asking for a long wait before the player can shoot. I am dropping the startdelay override so the start delay stays at the rules' 4 seconds, and I am adding a separate first-spawn delay.

I considered stretching `spawnTimer`'s first interval instead. That would get tangled with `spawnInterval`, which `newRound` resets, and with the interval shrinking on every spawn. A separate single-shot timer is cleaner. It is armed only when the key is present. While it waits, `update()` ticks it instead of `spawnTimer`. When it fires, it spawns and restarts `spawnTimer`, so the next attempt comes one interval later. Without the key, behaviour does not change. `newRound` has to re-arm this timer as well, or only the first round would honour the delay.

The test should use interval 3 and firstdelay 10. It should check that a cube in the line of fire takes damage just after the start delay. It should check that nothing spawns before t = 10, exactly one enemy spawns at t = 10, and the second spawns at t = 13 and not earlier.